When the main window is destroyed after the event loop has ended, the connection window is never actually released. Its scanner thread keeps running and the serial port stays open. Closing the main window should stop the polling thread and fully release the connection window right away.

In MainWindow's destructor, the m_vxCtl polling thread is already stopped with quit() and wait(). The connection form, though, is only handed to deleteLater(). That queues the deletion on the event loop. When the window lives on main's stack, it is destroyed after exec() has returned, so the queued deletion probably never runs. The form's own teardown never happens, and that teardown is what stops its scanner thread and closes the port. I will delete m_connectionForm directly and null the pointer. A plain delete is fine even if the pointer is already null. I'll also leave a comment explaining why deleteLater is wrong here. I still need to check that ConnectionForm's destructor really does stop its scanner and close the port on its own.

The test should destroy the window after a model block has started polling. It should guard both objects with QPointer. Resetting the window should emit QThread::finished exactly once on the engine, and both pointers should end up null. Destruction is synchronous, so no event-loop processing is needed to see this.